IsTwoPart and IsWide are declared in the sample-order header, so any test can use them, yet they only help build sample orders. They should become private to the sample-order source, so the header offers only what other tests actually need.

Today IsTwoPart and IsWide sit at the end of the sample-order source with external linkage, and SampleOrder.h declares them next to SampleOrder and TemplateName. The receipt tests are being reworked around length and golden text, and these predicates probably have no callers outside this file. Leaving them in the header keeps a shared test surface wider than it needs to be. I still need to search for any other caller before I take the declarations out of the header.

I am putting them in an anonymous namespace, the same form the neighbouring test files use for their local helpers. Once the header declarations are gone, nothing declares them ahead of their use. So the definitions have to move above SampleOrder, which probably calls them, rather than stay at the bottom after TemplateName. Their bodies stay exactly as they are. The check is that everything still compiles and links. The existing receipt tests, including the golden renders built from SampleOrder, should give the same results, because the sample orders themselves do not change.